When the application is closed while some screens still hold unsaved data, the main window asks only "数据未保存。是否要保存？". It does not say which screens are affected, so with several modules open the user cannot tell what will be saved or lost. A screen closed on its own already names itself in 【…】 brackets. The application-wide question should name every affected screen the same way, so the user knows what they are answering for. Separately, the main menu's badges should be up to date as soon as login finishes.

Today ApplicationCheckUnsavedData gathers the open TModuleForm instances that report unsaved data into `unsaved`. If there are any, it calls AskYesNoCancel with a fixed sentence. Answer 0 lets the close go ahead, a negative answer cancels it, and the rest of the flow is unchanged. The only thing missing is context. A single screen's FormClose, as in TfrmBaseDataEdit, builds its question as "【module name】：数据未保存。…", but the main window never looks up which modules the forms belong to.

I will build a list of names from `unsaved` before asking. Each form's objectName goes through GetModuleCodeOfFormName, and that code is looked up with m_context.Metadata.Modules.GetModuleByCode. The module's ModuleName is translated with TranslateText, the same source the screens use, so the wording matches. If no module is found, I fall back to the form's windowTitle so that an entry is never blank. Two open instances of the same module would give the same name twice, so I skip duplicates. The names are joined with "、" and followed by "：" and the existing text. This needs the moduletypes header for TModuleClass. I also add a RefreshMainMenuBadges(m_context) call right after InitForm in StartUp, which needs the mapbadges header. InitForm probably builds the menu first.

A test should close the application with two dirty screens, one of them open twice. The question should list each screen once, in bracket form, in the order the forms were found. Answering "否" should still let the close through. The test helper's dialog handler now also answers three-way questions, with Return for save and "n" otherwise, and that path should be covered too.